The CLI's subcommand help lists options but never says what the exit codes mean. Scripts that call scan, set, renumber, reconcile, diff or the db operations have to guess whether 3 or 4 means "not verified" or "differences found", and they cannot tell a real failure from bad usage. Each subcommand's --help should end with an "Exit codes:" section that matches docs/cli.md. Separately, a scan that loses replies because a receive buffer filled should fail the run by default. The user needs a documented --allow-loss switch to accept such loss while still seeing it reported.

Today SubParser::helpText() takes the QCommandLineParser help and rewrites the usage line so it names the program and the subcommand instead of the binary's path. That is all it does. Nothing in the help mentions exit codes. The codes differ by subcommand: set uses 3 when no reply showed the new value, renumber uses 3 when IDs or MACs are still shared, and reconcile, diff and db check use 4 for differences or an unsound database. Someone scripting against the tool has to read docs/cli.md to learn this, and the two can drift apart.

I'll add a free function, exitCodesHelp(subcommand), that builds the text from the subcommand name, and helpText() will append it after a blank line. Because it is keyed on the SubParser's name, the db operations have to arrive as "db check", "db list" and so on. I need to check that the db parsers really set their names that way. Only "db check" gets its own 4 line. Every other name falls through to a default of 0 success, 1 file failure, 2 bad usage. A data table could replace the if/else chain, but the lines overlap heavily, so I'll keep shared pieces instead: the scan failure text, the usage line and the file failure text. scan, renumber, reconcile, diff and db check reuse them, and the default case uses two of them. set and reconcile describe their own failure cases, because set can fail on no terminal at --ip and reconcile on an unreadable database. The comment will point at docs/cli.md as the twin, and that file needs the same wording.

The loss part ties to the Session work. scan now counts replies dropped against the counters it records at the start. A full buffer should turn a successful-looking run into exit 1 unless the user opts out. I'll add allowLossOption() next to wanOption() and the other shared options. readScan() will copy it into ScanOptions::allowLoss, so every scan-based subcommand parses it the same way. renumber already registers it. scan and reconcile probably need it added to their option lists too, or readScan's isSet would query an option the parser doesn't know. I'll check each caller of readScan. The failure path itself, which compares allowLoss with the drop counts and picks the exit code, lives in the Session and command code and must still report the lost replies when allowed.

Edge cases: the help text for an unknown name still prints a plausible default and never an empty block. The usage-line rewrite stays as it is. The wrapped lines keep the indentation so the columns line up in a terminal.

Tests should check a few things. `scan --help` ends with "Exit codes:" followed by the 0/1/2 lines. `set --help` includes the 3 line and `diff --help` the 4 line. `db check --help` shows the "not sound" line while `db list --help` shows only the default set. With --allow-loss, ScanOptions::allowLoss is true, and without it, false.